When the G-sensor strip is floated off the main window, it becomes a free top-level window with no owner. It can fall behind the main window, does not go along with it, and needs special care on close so that it is not left behind. Its frame also lands where the strip's client area was, so the strip's contents jump down by the height of the caption. A floating strip should stay owned by the main window and keep its contents exactly where they were on screen. Docking back, closing and view changes should behave as before.

Today floating the strip with ids::kGSensorDock detaches it completely: the test pins parentWidget() to nullptr and expects frameGeometry().topLeft() to equal the old client position. Docking puts it back under the dialog, and the tests use parentWidget() == &dialog as their way of saying "docked". ShowGSensorWindow, when it tears the strip down, has to notice a parentless strip and call setParent(this) before deleteLater(). Otherwise a strip that floats when the app quits would have no owner to take it down if the deferred delete never runs.

The root issue is that having no parent is the wrong way to make the strip float. I want it to stay a child of the dialog in ownership and become its own window only through its window flags. Then Qt keeps it as an owned top-level: it stays above the main window under a window manager and is destroyed with the dialog. The reparent-on-close workaround in ShowGSensorWindow stops being needed, so I drop those lines and their comment. The strip keeps its hide, unregister and deleteLater steps. Since the parent never changes any more, parentWidget() can no longer tell docked from floating. Everywhere the tests asked that question, I ask isWindow() instead: false after docking back through OnViewMedium, after the ignored WM_UI_DOCK_TOGGLE posts with ids 165, 0 and 184, and for a freshly created strip from ids::kMenuGSensor. The map's dock test changes the same way, which suggests the map window probably goes through the same floating path and needs checking too.

Placement changes as well. I do not want the frame's corner at the old client corner. I want the client area to stay put, so the strip's contents don't shift when it floats. The float code therefore has to offset the window by the frame margins, and the test checks mapToGlobal(QPoint(0, 0)) against the captured client point. The size checks stay as they are: height at least 54 and width at least 845 − 8. The list still moves up to kListTopWithoutStrip.

I could keep the strip parentless and only fix the offset and the close path. But that leaves the stacking problem and the lifetime workaround in place. I could also make it a Qt::Tool, but owning it with a plain window flag is the smaller step and matches how the dialog already owns it while docked. I need to check that setting Qt::Window with a parent still leaves the frame on. The test asserts FramelessWindowHint is absent while floating.

One side effect hits the screenshot helper. GrabWindowAndStrip grabs a rectangle that covers the dialog and a floating strip. Under Xvfb no window manager keeps an owned window above its owner. After GrabOnScreen(dialog) raises the dialog, the strip could end up hidden behind it. So I compute the union rectangle only after grabbing the dialog. Then, if the strip is a window, I raise it and wait for it on screen with GrabOnScreen(*strip) before grabbing. The comment explains why the raise is there.

The tests should pin down the following. A floating strip is a window, is owned by the dialog, has a frame, is visible, and keeps its client origin where it was. Docking, view changes and unrelated toggle ids leave it a non-window at kDockedStrip. Closing while floating still removes it once, and a new strip starts docked with curves drawn.